When saving through the file picker, the name the dialog returns is text, and on disk it can match more than one file. Two names that differ only in bytes that cannot be shown look the same in the dialog. Today the save can then write into whichever look-alike the lookup settles on. It can also create a new file whose name holds a literal replacement character. Saving should never write into a look-alike or create one. Instead the user should be told why and given the dialog again. A preset name handed back unchanged should still mean exactly the file it names.

Today `RunFileDialog` takes the dialog's first selected file and passes it straight through `ShownPathOnDisk`. That returns only the path the shown-path walk ends at, and it drops whatever fault the walk found. `SaveFileName` then checks `PathExists` and asks `ConfirmReplace`. As a result, a typed name that is shown the same as two files on disk silently becomes one of them. A name containing "\xEF\xBF\xBD" that matches nothing becomes a new file with that character in it. `FolderOnDisk` already refuses both cases for folders, with worded reasons. The file side just never asks for them.

I want `RunFileDialog` to hand back the dialog's raw `QString` (empty when cancelled). Each caller then decides how to map it to disk. `OpenFileName` keeps using `ShownPathOnDisk`. For saving, I add `ShownFileOnDisk`, which walks the text and returns the path together with a reason whenever the walk reports any fault. An ambiguous name and a name not on disk that carries a replacement character are both refused, because this file may be about to be made. The two sentences of explanation currently sit inline in `FolderOnDisk`. I pull them into one helper that takes the advice and the noun, so folders say "Browse for the folder instead." and files say "Choose another name." The wording otherwise stays the same.

The preset needs care. It is known byte for byte, but the dialog only ever shows text. A preset like "K\xE4/old.vlpf" is shown the same as a literal "K\xEF\xBF\xBD" folder beside it, so walking the returned text would call it ambiguous and refuse a file the caller named exactly. I therefore keep the original bytes in a second loop variable, `exact`. If the dialog's text equals `PathToText(exact)`, the answer is `exact` itself with no walk. Anything else goes through `ShownFileOnDisk`. When a reason comes back, the user sees it in a box and the dialog opens again instead of any write happening.

The test should pin down three behaviours. First, the unchanged preset inside the look-alike folder comes back as the same string, after an "already exists" question answered Yes. Second, in a folder holding "a\xE4.vlpf" and "a\xE8.vlpf", typing the shown name produces a message containing "cannot tell which one", then a second dialog whose cancel makes the call return empty. Third, the two files in that folder and the old project in the literal folder still hold their original contents afterwards.